The code explanation export hands the workshop page one preformatted block of text for a check code, exactly as rigcheck --explain prints it. The page cannot style or arrange the individual parts, such as the levels, summary, what the code finds, why it matters, wrong and right examples, and how to silence it. I want the export to return those parts separately so the page can lay them out itself, and still signal clearly when no code has the given name.

Today workshop_explain_code calls explain_code with the name taken from the input and writes {"page": text}, or {"page": null} when the lookup fails. The text is already flattened, so the web page can only show it as one block. The structured data behind it already exists: find_check_code gives the check_code (name, levels, summary), and CODE_PAGES, which probably parallels CHECK_CODES by index, holds finds, matters, wrong, right and the sketch flag. I'll use those directly. I'll find the page by the pointer offset of the code within CHECK_CODES. For the silencing text I'll reuse silencing_text rather than rebuild it, so the page says what the CLI says. It returns a std::string, so I keep it in a local that outlives the string_view pair table.

I'll write the eight text parts in order with append_json_string for both key and value, put a comma before every part except the first, and finish with a JSON boolean "sketch". An unknown name now yields {"code": null}, so the page has to check "code" instead of "page". Any JavaScript caller still expecting "page" needs a look. Tests should check that a known code gives all nine keys, with values matching its table entries and silencing_text, that sketch is a real boolean, that quotes or newlines in the texts are escaped, and that an unknown name gives {"code":null}.